Pictures whose pixels are each either fully opaque or fully clear, such as the alien sprites, are treated like any picture with soft edges and drawn through the general per-pixel blend. On every repaint that spends time mixing pixels that need only copying or skipping. The painter should know when a picture has only opaque and clear pixels and lay it faster, with the same result on screen.

Today the picture cache records a single flag per picture: whether every pixel has alpha 0xFF, worked out by all_opaque and returned through lookup and opaque. The painter uses that flag twice, as `hides` for overdraw and as the choice in lay_picture between cover and draw. A sprite with a transparent surround fails the test and falls to draw, which blends every pixel. I'll replace the flag with a three-way classification, named Alpha, that is worked out once at load: Opaque, CutOut when every alpha is 0xFF or 0, and Blended otherwise. Unreadable or empty pictures stay Blended, as the flag stayed false. Keeping opaque() as a derived test spares its callers. I'd rather not add a second bool, because the three states exclude each other.

The painter then stores the alpha on Placed and Scene. It keeps `hides` tied to Opaque only, and lay_picture switches to a cut_out on Canvas, which probably still needs writing. Tests should pin down the classification, including that a single alpha of 1 or 254 makes a picture Blended. They should also check that cut_out gives the same pixels as draw for a cut-out picture.